The scan benchmark only measures the scanner against a plain filesystem walk. Nothing in it tells us how long it takes to turn a scan report into the entry views the page displays. On caches of tens of thousands of entries, that step could quietly grow expensive and undo the scanner's gains without anyone noticing. I'd like the benchmark to also time building those views from the same report, at each cache size, and show that cost next to the scan time. That cost should stay well below the scan itself.

Today the benchmark builds synthetic caches of 1,000, 10,000 and 50,000 entries, capped by the optional max-entries argument. For each size it alternates runs of a baseline walk that reads every entry.json with calls to scan_roots_quiet, and it accumulates wall-clock and thread CPU times into Times values through time_once. It then prints baseline and scan times, their ratios, and scan CPU microseconds per entry. The services layer converts a report into what the page shows, and nothing times that step. So a slow conversion would never appear in these numbers.

The simplest place to measure it is right after the timed scan, in the same run. At that point report holds a fresh result of the right size, so I can call lorvex::services::scan_result_from_report(report) inside its own time_once, accumulating into a third Times called views, and discard the result. Timing it inside the scan lambda would blur the two numbers, so it gets a separate lambda. I considered putting it on its own loop with its own alternation. But the conversion doesn't touch the filesystem, so running it immediately after the scan is fine, and it reuses the report without scanning again. One caveat: that call sits inside the scan branch, so its cost adds to whatever runs next in the alternation. That should be small, and the existing comment already accepts some ordering noise.

The output gains two columns: views wall time in milliseconds, and views wall time divided by scan wall time. The ratio is what matters, because it stays meaningful across machines and cache sizes. The header format string and the row format string have to change together so the widths line up. The top-of-file comment should say what the new column means and that the ratio should stay well below 1. The file also needs the include for the scan_job header. I should check that scan_result_from_report takes the report as the scanner returns it and is reachable from the bench target's link dependencies. That probably means the bench needs to link the services library, which I still need to check in the build files.

Edge cases are limited. If the scan wall time were zero, the division would produce inf or nan. That is unrealistic at these sizes, and the existing ratios already divide by base times the same way. The entry-count check still runs on found and is unchanged. There is no test beyond the benchmark itself. Running it should show the views-to-scan ratio staying well below 1, and roughly flat or falling, as the cache grows from 1,000 to 50,000 entries.